Saving a quotation file is too slow when it happens often. The save runs after every posted item, and each time it first builds a complete DOM tree of the whole quotation: its common data, its items or lots, and the report crest. Only then does it turn that tree into the bytes of the file. With large quotations this work repeats on every post. The file should be written directly as it is produced, with no in-memory tree in between. The resulting file must keep the same content and structure as before.

Today TDadosCotacao::GravarNoXML takes a QDomDocument and returns a "cotacao" element. It fills that element through GravarElementos with the common vocabulary, plus either the licitação or the pesquisa one. When FormaJulgamento calls for items or lots, it appends the list that ListaGravada returns, picking GravarNoXMLLicitacao or GravarNoXMLPesquisa. Last it adds the crest as CDATA through GravarElementoCDATA. TExpImpCotacao::Salvar then wraps this in "dados" and serialises the whole document. So every save allocates DOM nodes for the entire quotation and only then walks them again to produce bytes. That double pass is the cost I want gone.

I plan to give the cotação a second entry point, GravarNoXML(TEscritaXML &). It uses the streaming writer's calls: Abrir for "cotacao", GravarElementos on the writer, the lists written through a small GravarListaDoTipo helper, then ElementoCDATA for the crest and Fechar. The same goes for TGrupos and TItens, so a lot can stream its own items. Salvar will feed a TEscritaBytes straight into a QByteArray, and GravarArquivoKvt will take bytes. I keep the QDomDocument overload and build it on top of the new one through ElementoGravado. That way callers that still want an element get one, and the tree and the stream cannot drift apart. I considered keeping the DOM and just speeding up serialisation, but that leaves the node building in place, and the node building is the work I'm removing.

The error handling stays as it is. The log messages, the "Não existe itens." and "Não existe grupos." errors, and the catch-all that logs and rethrows all remain. One subtlety is that an exception now leaves the writer with "cotacao" open. That matches the old behaviour, where a half-built element was simply thrown away, since the whole Salvar step fails anyway. The CDATA splitting around "]]>" and the filtering of invalid characters leave this file's concern. They now belong to the writer, so the writer has to reproduce the old splitting exactly.

A test should save a quotation of each type: licitação with items, with lots, and pesquisa. It should compare the bytes against what the DOM route produced before. That check should cover the declaration text, the empty elements, and a crest containing "]]>". It should also confirm that the DOM overload of GravarNoXML still yields an equivalent element.